The test helpers build the same top-down 32-bit BI_RGB bitmap header in three places: the Canvas constructor, and a PaintPatternInto function in each of two other test files. The two PaintPatternInto functions also repeat the same fill-a-buffer-and-blit loop, and differ only in how each pixel's colour is computed. When one copy is edited, the others can drift. The shared header should hold one way to describe such an image and one way to paint a computed pattern into a DC. Each caller should then supply only its per-pixel colour.

Today the Canvas constructor fills in a BITMAPINFO field by field: size, width, negative height for top-down, one plane, 32 bits and BI_RGB. It then creates a DIB section from it. Two PaintPatternInto functions in other files set up the same header again. Each allocates a width×height vector of DWORDs, fills it row-major with 0x00RRGGBB values and hands it to SetDIBitsToDevice at (0, 0). The only real difference between them is the pixel formula. One converts a COLORREF from PatternAt, swapping the byte order. The other computes the colour straight from x and y.

I'll put an inline function in this header that returns the header for a given width and height, and use it in Canvas. Next to it goes a templated painter that takes a callable pixel(x, y) returning 0x00RRGGBB, fills the buffer and blits it. A template rather than a function pointer lets both callers pass lambdas inline with no overhead. Keeping the colour convention as 0x00RRGGBB means the COLORREF caller still does its own channel swap. That makes the helper's comment about the expected format important.

The size stays computed as size_t before the multiply, and the index uses size_t arithmetic, as before. The callers' lambdas should cast to DWORD explicitly, since the shifted ints are int. Both PaintPatternInto bodies collapse to a single call, and their local vector and header code goes away. A test should confirm that the painted pixels still match each pattern exactly at a few coordinates, including the corners, so any mistake in orientation or byte order shows up.